Today a new file is written and finished behind the decoder, on the writer thread, only when no program hears of its output files. A program that is content to hear of each file late, such as a setup program keeping a journal of what it installed, loses that speed-up. It should get it. Each file should be reported once, in archive order, and only after its outcome is known: whether it is whole, plus its size and CRC.

At present, finish_output_behind hands the file to the writer and the program is never told of it. The finishable test excludes any hooks that hear of output files, so a file that goes behind is one no program would be told about. settle_output_file calls note_file_written_in_line for its side effect and then tells the program right away. That is a problem here: a file written in line that joins the still-finishing files must not be reported before the files ahead of it. Worse, it may later be removed if the answer to a failed write among those files is to stop.

I plan to record on each finishing file whether it is to be told, plus its completeness, whether its size and CRC were measured, and the values themselves. The program is then told when take_oldest takes the outcome. It is told complete only if every write was whole. It is told incomplete when the file is removed or a write fails. finish_output_behind needs the member's completeness to do this. note_file_written_in_line has to return whether the file stayed alone, joined the finishing files, or was removed, so that settle_output_file can defer the report or mark the file not done. A test should pin down four things: one report per file, in archive order, given only after placement; reports that come only once the file holds its final bytes and time; a reported size and CRC that match the file; and a removed later file that is reported incomplete.